A long copy, cut, join or append can't be stopped once it starts. The user has to wait for the whole run, and pressing Cancel or closing the window while the engine works does nothing. A request to stop should end the run at the next point where pending events are handled. The bytes already written should stay on disk, and no further output file should be created. The message should name the file that was being written and say how many bytes it holds, or say that nothing was written yet. That way the user knows exactly what was left behind.

Today `copyRange` writes in pieces of at most `pieceSize` bytes and runs `progress.pumpEvents()` before every piece but the first. The dialog's input is handled there, but nothing afterwards asks whether the user wants to stop. I'll add a check before every piece, including the first, that raises an `AppError` with `ErrNo::UserInterrupt`. I'll also do the check on the early return for a zero length, so an empty range still honours a stop. I'm putting the check at the piece boundary rather than inside the event pump because that is the one place where the output is consistent. Everything written so far is whole, and the next piece hasn't started. The message says the run was stopped, quotes the output path, and gives its size with "byte" or "bytes". For an open handle the size comes from `fstat`. For a path it comes from `stat`, and falls back to 0 when the path is empty or the stat fails. An empty name gets the separate wording "stopped before anything was written."

Some callers need more than the check inside `copyRange`. `privateCopy` copies into a scratch file. A stop there would name that file, but it isn't the user's output, so on an interrupt it should re-raise with no output name. `cutFile` should check before it creates and empties the next segment, naming the previous segment, or nothing for the first. It should check again inside the checksum finish callback. Separately, in `Reservation::giveBack`, the result of `ftruncate` is now tested: on failure, the blocks past the end simply stay reserved, and the file's bytes are the same either way. The failure result probably should also expose whether a run was stopped, so the dialog can treat a stop as a stop and not as an ordinary error. The dialog-side cancel handling still needs a look.

Tests should stop each engine at chosen pump counts. Each case should check the message's file and byte count, the bytes kept, and that the next segment was never created.